The document's state is one open bundle of public fields that mixes what a saved file holds (laps, track, title, source replay, graph axes, dirty flag) with how it is shown (view mode, map scale, graph range, dragging, picture-in-picture). Any code can write any field. The caption is only refreshed when a caller remembers to, and clearing has to reset and notify everything by hand. I want the document to own its contents and keep them consistent, with display state held apart. Reading a .kvl file, including every failure path, must behave exactly as it does today.

Today `TDocumentState` exposes `laps`, `currentTrack`, `dirty`, `docTitle`, `sourceReplay`, `xAxis`/`yAxis`/`y2Axis`, and also `viewMode`, `mapScale`, `fullRange`, `dragging`, `pipShown` and more, all as plain fields. The caption comes from the free function `CaptionText(doc, tracks)` and is pushed by `UpdateCaption(ctx)`. `ClearDocument` walks every field itself. It releases track geometry, calls `ctx.prompts.SwitchToGraph`, `AllLapsRemoved` and `Repaint`, and retakes the axes snapshot. Because nothing stops a caller from setting `docTitle` or `sourceReplay` and forgetting the caption, the document has no invariants of its own.

My plan is to split it. The document keeps the file's contents behind read accessors (`laps()`, `currentTrack()`, `dirty()`, `docTitle()`, `sourceReplay()`, `axes()`, `extents()`) and setters such as `SetDocTitle`, `SetSourceReplay` and `SetCurrentTrack`. It builds its own `Caption()` and `UpdateCaption()`, and it gets a `Clear()`. Presentation moves to `ctx.view`, with map, graph and side sub-states. Settings read at startup, such as export settings and associations, move to `ctx.session`. I am not just renaming fields or wrapping the existing free functions. That would keep the same open writes and the manual caption bookkeeping that make the current state fragile. Instead, side effects the document used to trigger by calling prompts directly become change events it raises, such as `TChangeKind::ShowGraph` and `ClosePictureInPicture`.

For this test file the work is mostly mechanical, but the expectations must not move. The setup seeds the document through setters: title "earlier.kvl", one source replay "race1.rpl", and axes 0, 3, 5. It sets axes through a small helper that takes the document and a member of the axes struct, and it calls `doc.UpdateCaption()` in place of the old `UpdateCaption(ctx)`. `ExpectUntouched` still checks the caption "Korvale - earlier.kvl [Ridge, race1.rpl]" and that no `AllLapsRemoved` was logged. `ExpectClearedAfterFailure` still requires exactly one `AllLapsRemoved`. That means whatever replaces the direct `ctx.prompts.AllLapsRemoved()` call must still reach the prompt log once per clear. I probably need to confirm that the event path does that.

The edge cases are the partial reads. Axes read before a short header survive. The values read also become the snapshot, so `AxesChanged()` is false. The earlier-format file sets y2 to 7, since it has no second y axis. A missing lap count leaves the track set and its `TrackOpened` logged. Complete laps survive when a later record is truncated. A huge lap count fails after one lap with no big allocation. Every one of these now goes through accessors. Clearing keeps the title but empties the source replay and resets the caption to "Korvale". The earlier-format file opens dirty and saves with the current magic.

Other code moves with this. `LoadStartupSettings` sets axes from a returned value. `ClearDocument` delegates to `doc.Clear()` and resets the view fields. `ReadDocument` writes `viewMode` and drag flags on the view. The import tests read `view.graph.repaintPending`. The document tests call `doc.Caption()` directly. Any other caller of `CaptionText` or of the old fields needs a look too.

What the tests should pin down: every failure path behaves exactly as before, seen only through the new accessors. The caption and prompt log come out the same. `viewMode` is checked on `view` after a track with geometry is read, and clearing still releases that geometry.